When two threads set the player's rate at the same moment, the current item can end up playing at a rate different from the one the player reports. Volume and mute can diverge in the same way. The item should always follow the player's last-won setting, so that `rate()` tells the truth about playback.

Today `AVPlayer::setRate` records `rate_` and works out the effective rate under `mutex_`, but it calls `setPlaybackRate` on the item only after the lock is released. Suppose thread A stores 0 and then thread B stores 1. B can pass 1 to the item first, and A can then pass 0. The player now reports 1 while the item is paused. `setVolume` and `setMuted` hand over the volume outside the lock in the same way. `replaceCurrentItemWithPlayerItem` attaches the new item and gives it its rate and volume after unlocking, so a rate set in that window can be overwritten by stale values.

The fix is to pass the value on while still holding the lock, so that the order in which the item sees values matches the order in which the fields change. Adding a sequence number instead would be heavier. This only works if `setPlaybackRate`, `setPlaybackVolume` and `attachToPlayer` never take the player's mutex again; I still need to check that. The test races two threads for 200 rounds and checks that time advances exactly when the reported rate is above zero.